When a scenario file is shortened or grown by another process while it is loading, the load fails cleanly and the current level stays, which is right. But the box that appears is the one for a file that cannot be opened at all, "Unable to open file:… Possible Read-Only?". That sends the user hunting for a permissions problem that does not exist. A file that changed while it was being read should instead get the box of a damaged file, naming it, with the existing message for files that really cannot be opened left as it is.

Right now `OpenScenarioFile` returns false for every kind of failure alike: missing, unreadable, empty, or changed mid-read. `ScenarioFiles::LoadLevel` turns any false into "Unable to open file:" plus the name plus " Possible Read-Only?". The corrupt-scenario test `AFileCutWhileItLoadsFailsLikeAFileThatCannotBeOpened` pins that wording. It uses `qv::SetMappedFileReadSeam` to halve the file between the size being taken and the end of the read, and expects the read-only guess. The behaviour around it is sound: no crash, one new box, `CurrentFileName` still "Damaged.QVLM", the old level's three objects and `kSampleColumns` columns intact. Only the message is wrong.

The reader already knows the difference. A failed `OpenMapped` still leaves a `FileRef` behind, and when its kind is `FileBase::kKindMapped` the `MappedFile` can say through `ChangedWhileRead()` whether the size moved under it. So I give `OpenScenarioFile` an optional `bool* changed` that defaults to null. Callers that do not care compile unchanged. `LoadLevel` passes a local flag and appends the shared changed-while-read text in place of " Possible Read-Only?". I considered returning an error enum instead. That would touch every caller, though, and a plain bool still reads well at the existing call sites. The text lives in one named constant so the loader and the tests cannot drift apart.

The header comment on `OpenScenarioFile` has to be rewritten to say "read" rather than "mapped", to list "no regular file" and "changed while it was read" among the failures, and to describe the new parameter. In the test file, the cut test gets a new name, `AFileCutWhileItLoadsFailsWithTheDamagedFileBox`. Its comment now says it gets the damaged-file box, not the read-only guess, and the expected string becomes "Unable to open file:Other.QVLM" followed by `qv::kChangedWhileReadText`. Every other expectation in it stays, because keeping the loaded level is still the point.

The stress test, where a second thread truncates and rewrites the file in a loop, is the subtle case. A refused load can now happen two ways. If the file is already empty when it is opened, that is still an ordinary open failure with the read-only wording. If it changes during the read, the new text appears. Which one happens depends on timing, so the assertion has to accept either string and print the actual text on failure. The count of exactly one new box per refusal still holds.

What the tests must pin down is the exact new message for a mid-read change. The level, file name and object count must survive it. The stress case must never show any third text. Start-up behaviour for FIFOs and devices is covered elsewhere and still expects the read-only wording.